Collections configured with HNSW parameters still search by scanning every stored record, even though the collection can hold a graph index. A search on such a collection should bring the graph up to date with the records first, then answer from the graph. Collections without HNSW parameters should keep the exact stored-record scan. The point is to have HNSW configuration actually speed up search, while results still reflect recent adds and deletes.

Right now search_collection checks the query's dimensions, normalizes it, and under a shared index_lock always calls search_stored_records. There is a comment marking where index maintenance should run and another marking where the graph path should replace the scan. The index maintenance code now has ensure_index, which does nothing without config.hnsw or when index_dirty is clear. Otherwise it extends or rebuilds core.index under a unique index_lock. So I call it right after the dimension check and pass its error through. I do this before taking the shared index_lock, because ensure_index takes the same lock exclusively and would deadlock if I held it shared.

Then, holding the shared index_lock, I pick the path by checking whether core.index is set rather than checking config.hnsw. An HNSW collection whose index has not been built yet, or a collection without HNSW parameters, falls back to the scan. I also need includes for the maintenance header and the graph search header.

A small search_graph helper sits next to search_stored_records. It opens a read transaction on meta_db, takes vector_store_lock shared, and calls graph_path_hits with the index, query, k, filter, vector store and transaction. I still need to confirm that graph_path_hits handles filters and deleted-slot masking itself.

Tests should pin down three things. A record added after the first search becomes findable once the graph is extended. A deleted record stops appearing. Collections without HNSW still get exact answers.